The stdio line readers behind the MCP server keep every incoming line in memory until its newline arrives. A client that sends one huge or endless line can make the daemon's memory grow without bound. A line longer than a set size should be dropped as it streams in, so memory stays near that size. The server should still hear about the dropped line, so it can answer the client with an error instead of going silent. Lines of ordinary length must keep arriving in order, as they do now.

Today readLines and ThreadLineReader both feed every chunk into a LineSplitter built with no arguments and pass each finished line to onMessage. Nothing caps a partial line, so a peer that never sends a newline grows the buffer for as long as it writes. The cause is plain: the splitter has no notion of a maximum. I want to give it one, drop the excess as it arrives, and report what was dropped, rather than reject the line somewhere later, when it is already fully in memory.

I'll pass a small LineLimit value into both readers. It holds maxBytes, which defaults to LineSplitter::unlimited, and an OversizedLineHandler, so callers that pass nothing keep today's behaviour. The readers share one small helper. It delivers a chunk's complete lines first and then whatever the splitter reports through takeOversized(), which gives the order the header comment now promises: lines from the same read come before the report of an oversized line. ThreadLineReader keeps its splitter on the io thread, so I build it with the limit in the constructor and store the handler in Shared. The handler may be empty, so I check it before calling. The stdio transport then builds the limit from maxLineBytes and a shared handler slot. stopReading clears that slot the same way it clears inputEnded_. MCPServer sets the handler and answers with an invalid-request error naming the limit. It may report the same line once when it goes over and again when it ends. It should reply when the line goes over, using the request id read from the start of the line, and again when it ends only if its tail gives an id that the start did not.

Tests should check several things. Lines under the limit pass through unchanged. An oversized line is reported after the lines of the same chunk and never reaches onMessage. A line that crosses the limit across several reads is reported rather than buffered. The default limit still delivers very long lines. The thread reader behaves just like the coroutine reader.